When a channel is released or positioned at its end, its input buffer goes back to the heap. The next channel on the same thread that reads then takes fresh memory and pays the page faults again. Programs that read many files one after another pay this cost over and over. The memory should be reused instead.

Right now, Release and PositionAtEnd reset in_ and set capacity_ to zero. Refill then grows the buffer to max(capacity_ * 2, end_ + BlockSize), so a fresh channel starts at one block and soon has to double. Every new channel allocates again, and its pages fault in from scratch. I want one spare buffer per thread, kept in a thread_local, in the spirit of how the track writer keeps the storage of gather buffers. To make reuse likely, I give the buffer a fixed first size of 2 * BlockSize: one block, plus room for a partial record carried over from the block before. Refill then uses at least that size whenever it grows the buffer.

KeepInputBuffer keeps the buffer only when capacity_ equals that first size and no spare is held yet. A buffer that has grown goes back to the heap, so one very long record does not keep a large allocation alive. In Refill, when capacity_ is zero and a spare exists, the spare is adopted with that capacity. Release and PositionAtEnd both call the helper. Tests should check that a second channel on the same thread picks up the spare, that a buffer which has grown is not kept, and that reading across a block boundary still works with the adopted buffer.